Saving a large workbook to .xlsx, .xlsm or .ods cannot be stopped once it starts. Validating the cells, building the XML parts and packing the zip all run to the end, even when the user has given up or the application is shutting down. We want a save that can be interrupted, like the read side. It should check for a stop request as it goes through the cells and texts. A save that is stopped should fail with an interrupted result and leave the target file as it was, with no temporary file left beside it.

Right now build_xlsx walks the sheets and calls build_xlsx_sheet on each one, adding every text to the SharedStrings table as it goes. It then builds the shared strings part and hands each resulting string to zip.add. Nothing along that path can notice that the caller wants to stop. The work grows with the cell count and the total text length, so a big sheet can keep the save busy for a long time. The ODS builder has the same shape, and so does the check_sheet pass that runs before either builder.

I want one WorkBudget, made from the caller's StopCheck in save_workbook, threaded through every stage: the checks, the builders and the atomic write. The sheet builder ticks once per cell. The shared strings builder ticks once per text, weighted by 1 + size / WorkBudget::kBytesPerUnit, so a few huge strings cost as much as many small ones. This matches the charge the reader makes in charge_text.

I considered having the builders return Result<std::string>. But the public declarations are test entry points, and I would rather keep them as plain string builders. So when tick() says no, the builder just breaks out of its loop and returns a truncated string. The caller has to notice that. In build_xlsx I poll the budget after each builder and before zip.add. Packing a part is one call that cannot be interrupted, so the check must come before it, and a truncated part must never reach the zip. The same polling goes into build_ods around content.xml. Since build_xlsx can now fail with kInterrupted, the early return through TRY_VOID covers it and zip.finish is never reached.

Some details need care. Once the budget has stopped, the later sheets in build_ods still get called, but the first tick breaks straight away, so they cost almost nothing before the poll. Cells in row 0 or column 0 still tick, because they are still visited and their texts still join the table. Tests and other callers that use the old part-builder signatures keep working through inline overloads in the header, each with a default WorkBudget. I assume a default WorkBudget never stops, but I should confirm that. write_file_atomically takes the budget so that it can stop and clean up its temporary file. Its side of the work still needs a look.

Tests should pin down a few things. A stop that fires partway through a sheet makes save_workbook return kInterrupted and leaves an existing file byte-for-byte unchanged, with no temporary file in the directory. A stop that fires between the sheet parts and the shared strings part also interrupts the save. An unstopped save produces the same bytes as before. The overloads without a budget still produce complete parts.